The chronel time library mixes naming styles. Some functions are all-lowercase run-together names, such as ds50todate20 and loadtconfile, and others use camelCase. Callers have to guess which style a function uses. I want the inconsistent names brought into one readable camelCase style, with every wrapper, like the host-facing Chronel entry points, still building and behaving exactly as before.

This file's host-facing wrappers call into chronel by the old lowercase names. ChronelUTCToDTG20 passes chronel::ds50todate20 to groupToHost. ChronelLoadTimeConstFile first checks fileName with nonNull, then calls chronel::loadtconfile on the host text trimmed to kFileNameWidth. The chronel header now declares these as ds50ToDate20 and loadTimeConstFile, so the old calls will no longer compile. The fix is to point the wrappers at the new names and keep the null check, the width and the kResultFail return as they are. I am not adding aliases under the old names, because that would keep both spellings alive and defeat the point of the rename.

Nothing this code does changes. One thing that does change is the text of loadTimeConstFile's failure and info log lines, which now begin "loadTimeConstFile:". Any test that matches those messages needs updating. Other callers of the renamed functions probably need a look as well, for example cleartconst, tconstcount, taiminusutc, ds502mjd and fromsplit. A test should confirm that ChronelUTCToDTG20 output and ChronelLoadTimeConstFile return codes are unchanged.